When two programs edit the same project, the project window saves over whatever the other one wrote, or quietly does nothing useful if that project was deleted meanwhile. The window should notice that the stored project changed or vanished since it was read. It should refuse the save and report which case happened, let the user overwrite on purpose, and let the user reload the row instead of keeping local edits.

Two smaller needs come with this. Long table names, queries and field names are cut off in the grids and should show whole on hover. The source-database preview needs its values turned into readable text.

Today `ProgettiModel::save` writes blindly. A row with ID 0 goes through `addProgetto`, and any other row goes straight to `updateProgetto`. The model keeps only `rows_`, the rows as the window is editing them, so it has no record of what the row looked like when it was read. Without that, it cannot tell that someone else changed the row in the meantime. An update of a row another program deleted most likely touches nothing, and the user never learns that the edit went nowhere.

I'll add a second vector, `read_`, that holds each row as it was last read or saved. It must stay index-aligned with `rows_`. So `reload` copies it, `appendNew` pushes the same fresh row, `remove` erases at the same position, and a successful save overwrites the entry with what was written. For an existing row, save opens a `repo::Transaction` and fetches the current row with `repo_.progetto(ID)`. It compares that row field by field with `read_`, writes, and commits. Keeping the check and the write in one transaction is the point of an optimistic lock. If the check ran on its own first, another writer could still slip in between the check and the write. I compare explicit fields in a small `sameRow` helper rather than relying on an equality operator on `Progetto`, which may not exist or may not cover these fields. The fields are ID, name, database, the three paths, author and the two grid numbers. I'm not adding a version column, because that would mean a schema change in a database other programs also use.

A conflict raises a new `WriteConflict`, derived from `core::Error` so existing error reporting still handles it. It carries a `deleted` flag, because the window should say different things in the two cases. A deleted row cannot be reloaded, while a changed one can. If the exception leaves the scope, the transaction is probably rolled back by its destructor, which I should confirm. The header now needs `core/error.h`. I'll also check that dropping `features.h` from it breaks nothing.

The `overwrite` flag defaults to false, so existing callers keep compiling. With the flag set, a changed row is simply updated. A deleted row is re-inserted with `addProgetto`, and so gets a new ID, which is written back into the row. New rows with ID 0 skip the check entirely. `*now` is dereferenced only after the "deleted" throw, so the comparison never sees an empty optional when not overwriting. For the "reload instead" choice I'll add `reread(int)`. It replaces both `rows_` and `read_` for that row and emits `dataChanged`. It returns false for an unsaved row or one that no longer exists. The window code still needs a look so that it catches the conflict and offers overwrite or reread.

Separately, `TabelleModel` will return the full name or query text as the tooltip for the name and query columns, and `CampiModel` will do the same for the field name column. A helper will read the first `maxRows` rows of a source table through `access::readRows` and turn the values into strings. Nulls become empty, date-times use "dd/MM/yyyy hh:mm:ss", byte arrays show as "(binario, N byte)", and booleans as "Vero" or "Falso".

Tests should pin down the conflict cases. Changing a row behind the model's back makes save throw with `deleted()` false. Deleting it makes save throw with `deleted()` true. Overwriting a deleted row yields a new ID. Two saves in a row without outside changes do not conflict, which proves `read_` is refreshed. `reread` discards local edits and returns false for a missing row. Appending and removing keeps the two vectors aligned, so saving a later row after a removal compares against the right entry.